The HTML sanitizer's edge cases are not pinned down. A fragment that ends in a lone "<" should come out as that text followed by an escaped "&lt;", with nothing dropped. A fragment whose parse cost lands exactly on the allowed budget should still be published as HTML. One that goes a little past the budget should be kept as escaped source text. The caller also needs to be told reliably which of the two happened. Off-by-one mistakes here would either reject legitimate posts or let heavy tag soup through.

The sanitizer keeps a parse budget. Formatting elements left open are charged as a parser would reopen them: the nth open one adds n. After that, every text run and tag costs one plus the number still open. Over budget, the whole input is kept as escaped text and sanitizeHtml reports that through its out parameter. The existing tests show that tag soup stays bounded and that formatting left open is kept as text. Nothing yet fixes the exact boundary, so I need to confirm whether the limit check is inclusive.

For the test I want an input built from that cost model. Four open elements, b, i, u and s, cost 1 + 2 + 3 + 4. Each "x<p>" then adds two items at 1 + 4 apiece. Repeated 19999 times, the total should equal the budget exactly, and I'll check that against the limit constant. The second row appends closing tags and one more character, which pushes the cost over. The check is whether the output starts with "&lt;b&gt;": either the escaped source or the rendered markup. Comparing the reported escape flag as well guards against the flag and the output disagreeing. I seed wasEscaped with the opposite of the expected value so a function that never writes it fails.

Separately, input ending in a bare "<" may hit an end-of-buffer path in the tokenizer. That path could drop the character or misread it, so I'm adding an allow-list row for "a<" that expects "a&lt;". If either case fails, the fix belongs in the cost comparison or the tokenizer's end handling, not in the tests.